On the home feed, the horizontal strips of titles being watched ("继续观看" and "我的追剧") share recycled cells. When a user scrolls one strip sideways and then scrolls down, the other strip can show up mid-way, at the place left in the first. Scrolling back or reloading the feed also loses a strip's place. Each strip should keep its own sideways position. A reused cell should not carry over another strip's place. If a reload brings a new title to the front of a strip, that strip should start over at its beginning.

Today cellForItem dequeues a ZV_HomeScrollCollCell, sets its list and reloads the banner. Nothing touches the inner collection view's contentOffset, so a recycled cell keeps wherever the previous strip was scrolled. I'll have the cell expose its sideways offset and a setter. The setter lays out first, because a fresh cell has no size and so no end, then clamps between the minimum and maximum content offset. prepareForReuse resets the cell to the start.

In the controller, a ZV_HomeStripPlaces keyed by a strip identity derived from the section data gives the offset to restore in cellForItem. didEndDisplayingCell records the place on the way out. After a reload, the leaving cell still shows the old section's strip, not the new data at that index, so I keep m_shownStrips by section to remember under the right identity. The identity probably has to change when a new record reaches the front, so that strip starts fresh.

Tests should pin down: clamping (10000 becomes the end, -50 becomes 0), reset on reuse, one cell serving both strips with separate places, and reload behaviour.